The reactions view and the section properties view each carry their own full copy of the same behaviour. Each switches the printer to A4, counts how many pages a grid needs and prints the shown table with a bold title. Each also refreshes the shown table when the document changes and casts the document to its own type. The copies are nearly identical and already hard to keep in step; a fix to printing in one view easily misses the other. These result views should share one implementation of that behaviour, with each view keeping only what is truly its own: which table is shown, how its grids are filled and laid out, and the print titles.

Today CReactView derives straight from CScrollView and implements everything itself. It has a typed GetDocument, and OnInitialUpdate sets the scroll sizes to 100×100. OnUpdate calls ShowTable. OnDraw skips printing DCs and otherwise calls ShowTable. Then there is the whole print cycle: OnPreparePrinting switches the paper to A4 through SetupPrinterPaper with m_sizePage, OnBeginPrinting counts pages with m_printFit and remembers m_nPrintedTable, OnPrepareDC sets MM_LOMETRIC, and OnPrint and OnEndPrinting follow, using m_fontBold. CSectionPropertiesView holds almost the same code line for line. The duplication is the problem.

I'll move all of that into a common base, CResultView, in views/result_view.h, and have both views derive from it. The alternative is a free helper the views call from each override. That would still leave every override duplicated in both classes, so a base class with virtual hooks fits better. The base needs to know which table to show and print, and that differs per view. ShowTable and ShownTable become overrides. I add protected hooks too: ChosenTable returns the document's raw choice (m_nReactTable here, -1 without a document), GridOf returns the grid to print or null, and TitleOf forwards to PrintTitle. The headers for gdi, view, tablegrid and result_grid go, since the base header should bring in what the grids need.

Edge cases sit in GridOf. For reactions it must return null for an index outside 0..TABLE_COUNT-1 and for a grid still marked in m_bNotCreated. That matches the old OnBeginPrinting, which fell back to a single page when there was no table. OnDraw keeps setting g_pReactView and then defers to the base, which I expect keeps the skip-when-printing behaviour. OnSize must call CResultView::OnSize before moving the shown grid. IMPLEMENT_DYNCREATE has to name the new base. The properties view gets the same treatment, and its OnCreate chains to CResultView.

A test should print each table of both views and check three things: the paper becomes A4, the page count equals what the grid fit gives, and each page has the right title. It should also check that printing with no results, or with a table never built, yields one page with no grid. Finally, updating the document should still refresh the shown grid on screen.